The caption property page should use the Arial 8.25‑point font it asks for. Today it comes out at 8 points, so its text is slightly smaller than intended and its layout differs from the other pages. The page should report and render at 8.25 points.

Right now the page constructor sets its font with the QFont constructor that takes a family and a point size. That size parameter is an int, so the literal 8.25 is silently converted and truncated to 8, probably with only a narrowing warning, if any. The fractional size never reaches the font, which is why the page renders a little smaller than intended. I cannot just pass a different literal, because no QFont constructor accepts a fractional point size. So I'll build the font from the family name alone, set the size with setPointSizeF(8.25), and then apply it to widget(). Other pages that use the same constructor pattern with a fractional size are probably worth a look for the same truncation.

The test that applies the page in a property sheet should check that the widget's font().pointSizeF() equals 8.25. Comparing exactly is fine, since 8.25 is exactly representable as a double. The rendered snapshot of the page may shift slightly because the text metrics change, so the stored reference image probably needs refreshing.